When I pass several mail stores whose directories end in the same name, such as /a/Mail and /b/Mail, they all show up under the same top-level name. A folder path like "Mail/Inbox" is then ambiguous, and the second store cannot be reached by path at all. Each store should get a distinct name, assigned in the order the stores were given. I should be told which store was renamed and to what. A store that cannot be opened, such as an unmounted disk, must keep its name, so that a saved path never silently points at a different store.

Today OpenMaildirTree names the top folder of a store after the last component of its absolute path. Several stores that end in "Mail" therefore all become "Mail". Resolving "Mail/Inbox" probably lands on whichever of them is matched first, and the others have no path of their own. Now that OpenNamespace can open some stores and list the rest in Unopened() instead of refusing outright, this matters more. If names came from the trees that actually opened, then with /a/Mail away, /b/Mail would take the plain name "Mail", and a path saved as "Mail/Inbox" would quietly open b's Inbox.

So I want the names to be fixed by StoreOptions alone, from the configured paths and their order, and not by which stores opened. OpenMaildirTree already accepts a name parameter and falls back to the directory name when it is empty. The plan is a StoreNames(options) function that returns one name per configured path, with OpenNamespace handing each name to its tree. The first occurrence keeps the bare name, and later ones get " (2)", " (3)" and so on. Making names unique only among opened stores would look simpler, but it is exactly what lets a path slide onto another store, so I reject it.

There are edge cases in how names are taken from paths. "/b/Mail/" with a trailing slash and "/c/./Mail" must both yield "Mail", so the last component has to be taken after the path is cleaned. A store really named "Mail (2)" that follows two "Mail" stores collides with the generated "Mail (2)". It becomes "Mail (2) (2)" rather than pushing the earlier renamed store aside, so earlier names never change because of later ones. Each rename needs a note for the user that names the original path and the new quoted name. A StoreNameNotes(options) function gives one note per renamed store. Where these notes are shown, probably next to the Unopened() report in frmMain, still needs a look.

The tests should pin down the naming itself. Distinct names pass through unchanged. Three stores alike give "Mail", "Mail (2)", "Mail (3)" with two notes, and the first note contains the second path and "Mail (2)" in quotes. The collision with a literal "Mail (2)" is covered as well. StoreNames must also return exactly one name per configured store.

An end-to-end test goes through EstablishInbox with a fixture holding a/Mail, b/Mail and c/Mail, each with one message whose subject names its store. Each of "Mail/Inbox", "Mail (2)/Inbox" and "Mail (3)/Inbox" must reach its own message. With a missing first store, "Mail (2)/Inbox" must still reach b, while "Mail/Inbox" must report FolderNotFound instead of falling through to b. A path under an unrelated name such as "Store/Inbox" must report not found too.